The art measurements let player-start and enemy-start markers through even when part of the marker is too bright. Today the check looks at a marker row's most common colour, so a small bright stroke in a mostly dim marker goes unnoticed. A marker is only as quiet as its brightest stroke. The check should judge each start marker row by the colour that stands out most from black, and the report labels should make clear that this is what is being measured.

Right now measureArt reports the start markers by passing tileRowColour(PlayerStartRow) and tileRowColour(EnemyStartRow) to contrastRatio against Black. The result is checked against the range 1 to StartMarkerContrastMax. tileRowColour calls mainColour over the whole row of Variants tiles, leaving out Black, so it returns the most common colour. That is the wrong statistic for a ceiling. A marker can be mostly a dim fill with a few bright pixels and still pass, even though those pixels are what makes it loud on screen.

I'll add boldestColour beside mainColour and declare it in the header. It walks every pixel of the rectangle with getpixel and keeps the colour with the highest contrastRatio against the reference colour. It starts from the reference colour itself, so an all-black rectangle gives back Black and a ratio of 1, which still sits inside the range. Ties keep the colour found first, because only a strictly greater contrast replaces it. I'll also add a tileRowBoldest helper that mirrors tileRowColour, and use it for both start rows. The labels become "player start, boldest : black" and "enemy start, boldest : black" so the report says what it measures. The limits stay the same. I considered a threshold on a colour histogram, but the maximum over all pixels says the most directly that no stroke is too loud.

A test should build a small bitmap that is mostly dim with one bright pixel. It should check that boldestColour returns the bright colour while mainColour returns the dim one. It should also check that an all-black rectangle returns the reference colour. Anything that matches on the old label text probably needs updating.